Every place that sets up a wait for a slow pipe repeats the same check of whether there is a window side at all before asking it for the wait. This covers reading source files, the editor, saving, printing and export. The duplication invites one site to forget the check. One shared way to get such a wait, null without a window side, is wanted.

Today ReadSourceFile builds its wait with g_pMainFrame ? g_pMainFrame->CreateStreamWait("Waiting for " + strPath) : nullptr. It then passes pWait.get() to ReadWholeFile, which probably runs without a wait when the pointer is null. The same ternary, or an if guarding SetStreamWait, appears in the editor load and save, document save, print output and the text and binary export. I want one free inline CreateStreamWait next to the g_pMainFrame declaration that does exactly this null-or-forward. Each site then shrinks to a single call. I prefer that to a virtual on CFrontEnd because the null case exists precisely when there is no front end.

Behaviour must stay identical. There is still null without a frame, the same message text, and ECANCELED handling in ReadSourceFile is untouched. For SetStreamWait, passing null where the call used to be skipped probably does the same thing, but I should check that SetStreamWait accepts null harmlessly. Existing tests should keep passing. Any test I add should pin down that a null frame yields a null wait.